The graph class carries a predicate that only the trip planner's station snapping uses: whether a node has any edge off the motorway/trunk network. This planner-specific road-class policy should move out of the general graph type and live with the planner. Callers and behaviour stay unchanged.

Right now MappedGraph::node_has_non_mainline_access encodes a planner policy. Highway codes 0 to 3 (motorway, motorway_link, trunk, trunk_link) count as mainline, and anything above 3, including no class, counts as non-mainline. The graph header comment already says the trip planner's station snapping uses it. The free function node_has_non_mainline_access in this file only forwards to the member. I'll move the body into that free function, built on the graph's public has_node, out_edges, edge_target, edge_highway_class and in_edges. Then snap_station's off_mainline lambda calls it, and the member and its declaration go away.

The edge cases must survive the move. A node beyond the node count returns false. Out-edges whose target is not a valid node are skipped. A node with no edges returns false. The graph tests for this predicate move into the planner tests and call the free function. I'll add a check for an index beyond the node count. The walker that calls the member must switch to the ev_routing_fast free function.